When a start finds a file under the name a save uses while waiting to take its path, and does not put that file in place, the operator is never told. The file just stays on disk. The notice after loading should list each such file and say why it was left, either because it is incomplete or damaged or because another user owns it. Without that, stray files accumulate unexplained.

Today MovedAsideNotice takes only the moved files. It groups them into unreadable and changed, each under its own header, and joins the lines. The load now sets aside waiting files that were not used, and MainWindow::loadDefaultProject passes them in from GetUnusedWaitingFiles. So the function needs a second vector. I give it a default of empty in the header, so existing callers that report only a save's renames keep compiling and behave as they do now.

I put the unused files after the moved groups. The kUnusedWaitingHeader line appears once, and only if the list is non-empty. Then comes one line per file: the path, then the reason in full-width parentheses, picking kUnusedWaitingOtherUser or kUnusedWaitingNotWhole from the enum. This matches the header comment's "<path>（<why>）" format. The function still returns empty when both lists are empty, and the window relies on that to skip the notice. Tests should pin down four cases: only unused files, so the header appears with no moved sections; both lists present, checking the order; each reason text; and the empty-both case.